Turning bullets off on a multi-paragraph selection only clears the bullet from the paragraph under the cursor; the other selected paragraphs stay bulleted. Switching bullets off should strip the bullet from every selected paragraph and leave the rest of each paragraph's own formatting, such as alignment, untouched.

Right now the off branch of Zenklinimas takes zymeklis.currentList(), which is the list of the cursor's own block, and removes only zymeklis.block() from it. It then resets the indent through zymeklis.blockFormat() and zymeklis.setBlockFormat(). So with a selection spanning several paragraphs, only one loses its bullet. Worse, setBlockFormat on a selecting cursor writes that one block's format onto every selected block, so other paragraphs' alignment could be overwritten. The on branch already uses createList on the whole selection, so the two directions do not match.

I'll walk the blocks from findBlock(selectionStart()) to findBlock(selectionEnd()), stopping after the last one. For each block that has a textList(), I remove it from the list and reset the indent from that block's own format, applied through a QTextCursor on that block alone. Unbulleted blocks in the range are skipped, and a selection with no extent still covers only its one block. The test should select the whole document, toggle bullets on, and check that the first and last blocks are listed. It should toggle off and check that no block has a list. It should also confirm the first block keeps its centred alignment.